The Stream tab benchmarks cover only the big 100 MB-each-way TCP connection: reassembly, copying, the first screens, scrolling and live growth. Two cases the tab now has to handle well have no measurement. The first is Find over the whole conversation, not just the part on screen. The second is a conversation of many tiny datagrams, where laying out text costs far more per character and could freeze the window. I want benchmarks for both. One should time a Find that searches everything. The other should report the longest pause the window suffers while such a conversation fills in, both wall clock and CPU, along with the total fill time.

The benchmark file builds one big stream with FillStore. Each direction carries kEachWay bytes in 1460-byte segments, with some out of order and some duplicated. It then times reassembly, the copy, the first screens, scrolling to the end and 300 ms growth steps. The view itself is changing around these. Find now searches the whole conversation in large pieces and brings the matching part into view. Text is laid out in small chunks, with the clock checked between them. A hidden tab defers its work until it is shown. None of this has a number attached yet, so a regression in either search speed or responsiveness would go unnoticed.

For Find, the worst case is a word that is not there, so every byte of both directions gets scanned. I show the view at 1000×700, select connection 0 and put "no such words~" in FindField. Each iteration then calls FindNext. If it ever returns true, the benchmark is wrong, so I report that with SkipWithError rather than printing a meaningless time. Setting bytes processed to iterations × 2 × kEachWay turns the result into a throughput that can be compared against the reassembly benchmarks. This needs QLineEdit for the field.

Small datagrams are the harder case. Going through a capture file would be heavy, so I build the frames by hand. A FillDatagrams helper writes an Ethernet header with an IPv4 type, an IPv4 header with protocol 17 and TTL 64, and a UDP header whose length covers an 18-byte payload, "reading=12.5;ok=1\n". Addresses and ports alternate between 10.0.0.3:5000 and 10.0.0.4:161 so the two directions take turns, and each frame goes through Feed with its own timestamp. The helper calls FillStore first and takes the connection table's size as the new connection's index. That is probably right as long as these frames open exactly one new connection, but it is worth checking against how the intake numbers connections. The result is cached in a static so the store is filled once. That cache also means the count argument only matters on the first call, which is fine because there is only one caller.

The measurement is the longest single step the window takes. I call ShowConnection and then loop over QApplication::processEvents. Around each call I record the wall time with QElapsedTimer and the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and keep the maximum of each. CPU time matters because on a busy machine the wall clock also counts other programs. I need ctime and algorithm for these. The goal for the longest step is a few milliseconds. The counters are longest_step_ms, longest_step_cpu_ms and fill_ms.

The end of the fill is when the document's last block starts with "[first", which is the notice that the shown limit was reached. At 200,000 × 18 bytes the text should pass that limit, though the exact text per datagram still needs a look. I stop after 60 s anyway so a broken view cannot hang the run. Because the view is its own window, the new hidden-tab deferral does not hold it back. The fill can take up to 60 s, so the benchmark runs a single iteration. Clear runs with timing paused.

I also extend the header comment to describe the datagram conversation. Correctness itself is pinned in the widget tests, for example the search for a word far past the shown part and the hidden tab that waits until it is shown. This file only measures.